The window-definition loader keeps its own private strictness switch, reached only through a setter/getter pair. Every other GUI-wide setting (mouse position and the like) is a plain shared global, so tests and the fuzz target need a special call just for this one. The loader also carries its own ASCII case-folding helpers, which the platform layer probably already provides. Its texture lookup passes a bare 4 whose meaning the reader has to guess. The strictness setting should live with the other GUI globals, the local helper copies should go, and the texture lookup should say what it asks for.

Right now the loader's anonymous namespace holds `gStrict`, and `SetStrictWindowDefinitions` and `StrictWindowDefinitions` wrap it. `Unknown` reads it to decide between throwing `EDataError` and writing a "Warning: " line to `gLog`. The same namespace defines `LowerAscii` and `UpperAscii`. `LoadOnDemandImage` calls `GetTextureInfo(N, 4)` to find out whether the texture manager already knows an image.

I'm moving the switch to a global declared in the GUI globals header and defined next to `gMouseX`, defaulting to false. The header comment says what each value means: false logs one warning line and the file still loads, true makes it an `EDataError`. A setter adds nothing here, since it only assigns a bool, and the other globals are plain variables too. `Unknown` reads the new global, and the accessor pair goes away. The loader test that called `SetStrictWindowDefinitions(false)` now assigns the global directly. Any other caller, such as the fuzz target or test setup that turns strict mode on, still needs a look, because removing the functions will break them. The local case helpers go, and I include the platform latin1 header. Probably the remaining callers in this file then resolve to functions of the same names there, but I need to check that those names and their behaviour on non-ASCII bytes match.

The magic 4 becomes `tiGLID`, the same constant the virtual file system and the font test now use. Its value has to equal 4 so the lookup does not change. Tests should pin down both modes. Strict mode gives the exact error text ("... line 3, element <buton>: unknown element"). Lenient mode loads the same document after the flag is reset to false. Because the flag is now a global, each test has to restore it so the setting does not leak into other tests.